When an interceptor's modify_before_completion hook fails and then its read_after_execution hook also fails, the call's result and logging behaviour are unspecified and untested. The wanted outcome: the final error is the read_after_execution one, the earlier ModifyBeforeCompletion error is logged once at error level, and the orchestrator keeps running through both hooks.

The driver runs completion hooks in order, records the failure from ModifyBeforeCompletion, and then still runs ReadAfterExecution. I need to pin down what the caller sees when both fail. The sensible rule, and probably what the orchestrator intends, is "last error wins". The returned ResponseError's source carries the read_after_execution message. The replaced ModifyBeforeCompletion error is not lost, because it is logged once at error level. Each failure also produces an "encountered orchestrator error; continuing" message, so that message appears twice.

I'm adding a test that configures a RecordingInterceptor with fail_at covering both hooks and registers it as a permanent client interceptor. The test checks that the output is an error and that the ResponseError source text is exactly "Bad read_after_execution interceptor encountered an error". It counts error-level log entries, expects exactly one, and expects that one to mention ModifyBeforeCompletion. It also expects the continuing message to be counted twice. If the driver doesn't log the overwritten error this way, the driver logic probably needs adjusting too, which still needs a look. I'm putting the test in a fresh namespace block at the end of the file so it stays separate from the earlier tests.